The open and save dialogs for channel lists do not remember where the user works. Each time a dialog opens it starts wherever the toolkit chooses, not in the current list's folder, and nothing carries over between runs. People who keep their lists in one place must browse there every time. A dialog should open in the folder of the list being edited. When there is none, or that folder no longer exists, it should open in the folder of the last file chosen, including one chosen in an earlier run. Failing both, it should open in the home folder.

Today FileDialog::DoModal fills a FileDialogRequest with the title, the name filters, the default extension and the initial name. It has no folder to start from, so the dialog opens wherever Qt picks. The editor passes OFN_NOCHANGEDIR when it loads or saves a list, so the process current folder does not move either. Nothing records where the user went.

I'll add a folder field to the request and have the Qt runner call setDirectory with it. The caller gives a preferred folder through a setter. A static StartFolder then picks the preferred folder if it is an existing directory, else the remembered last folder if it still exists, else QDir::homePath(). Making it static keeps the rule testable on its own. The last folder lives in a process-wide record that is read from the profile settings once, on first use, and updated after every OK.

I won't write the settings from inside DoModal. A file that was picked but never loaded, or whose save failed, shouldn't become the folder for the next run. So the editor calls SaveFileDialogSettings after a list has loaded and after a save of a new list, and tests get a way to forget the cached state. The editor also passes the current list's folder, but only when g_szCurFileName is an absolute path; a new list's bare name has no folder.

A test should walk through the cases in order: nothing known gives home; a given folder wins; after that the last folder is used; a given folder that no longer exists falls back to the last folder; the last folder survives a save and forget, as if the program restarted; and once it is deleted, the dialog goes back to home.